The compatibility report works out each partner's birth moment separately from the four-pillar reading. The same birth entered on both pages can end up with a different moment, and so with different pillars, because of summer clock, true solar time or the edges of the pillars. Partners should be resolved exactly as a single birth is, whether entered in the Gregorian or the lunar calendar, with errors still reported by partner.

At the moment `readPartner` places the entered date with the lunar date box. It then builds a Moment from `box.shownDay()`, the hour, the minute and 30 seconds, and passes that to `calendar::MomentUsed` with the clock and the partner's name. The four-pillar reading is moving to a single birth resolver that takes the raw entry: calendar kind, year, month, day, leap month, time, clock-time flag and birthplace. Its comment says it handles the summer clock, true solar time and the pillars' edges. If partners stay on `MomentUsed` with a pre-converted Gregorian day, the two paths can drift apart. So I keep the box to validate the date and for the lunar year. I then hand the resolver the date as the user typed it, marked Gregorian or lunar from `gregorian`, with `leap` carried along and seconds fixed at 30 as before.

The resolver and the birthplace lookup report problems by throwing `InputError`, not by returning an error field. I catch that and return its message, which keeps the partner prefix through `who`. The resolved moment can land on a different date from the one the box showed, for example near midnight. The existing check then takes the lunar year from a fresh `LunarDateBox` in that case. A test should enter the same birth as a partner and on the four-pillar page and expect the same used moment and pillars. It should also cover a lunar leap-month partner and check that a bad birthplace still gives a message naming that partner.